The watchlist decides which files count as exports by its own fixed list of extensions (.csv, .xml, .txt), and the "Add exports" dialog filters on a second fixed list. The program's readers keep their own idea of which formats they read, so the two can drift: a readable export gets refused, or a file no reader handles gets offered. The watchlist should accept and offer exactly the formats the program reads.

Today `IsExport` uppercases the name and checks `endsWith` against ".CSV", ".XML" and ".TXT". The `ChooseFiles` lambda passes `QFileDialog::getOpenFileNames` a literal filter, "Exports (*.csv *.xml *.txt *.CSV *.XML *.TXT)". Both are hand-kept copies of knowledge that belongs with the export readers. The fix is to drop both copies and ask the shared format table in "files/ExportFormats.h". `IsExport` becomes a check that `ExportFormatOf` finds a format for the name. A small `ExportsFilter` helper builds the dialog's filter by walking `ExportFormats()` and adding a pattern for each `Extension`, once lowercased and once as stored. I could patch the literal list, or make it a constant beside the readers. Either way there would still be two places to keep in step, so deriving both uses from the one table is the better choice.

Some details need a check. The old check ignored case, so `ExportFormatOf` probably has to match extensions without regard to case, or mixed-case names like "Gold.Csv" stop counting. The filter patterns are '*' followed by the extension, so the stored extension probably already carries its leading dot. Pairing a lowercased pattern with the stored one assumes the stored form is uppercase, matching the old "both cases" filter. `Extension` is read through `data()` and `size()` into a `QString`, so a string_view-like field works. A test should confirm that every format's extension counts as an export in any case, and that unrelated extensions do not.